The keyboard walk tests are meant to use names as long as a person may type them, but the inviting organization's name is two characters shorter than the other organization's name. The walk should cover both organization names at that same full length, or it does not test the worst case.

The fixture gives walkOrganizationName 96 repetitions of 'N', and the comment says these names are as long as a person may type them. walkInvitingOrganizationName, which ends in "Tools", counts to 94 characters. So wherever the inviting organization's name appears on the walked pages, it is probably two characters short of the longest name allowed. That limit probably sits elsewhere in the project and is worth checking. A long name that is still under the maximum can hide overflow or clipping that the real maximum would show.

I keep the name one readable word with no break points and change only its last word to "Tooling", which makes it exactly 96 characters. Padding it with repeated letters would also work, but a real phrase reads better in failure output. I also extend the comment to state the 96-character length, so the next edit keeps the two names equal. The tests that use these names should keep passing unchanged, now at full length.